Flashing an object on the map does not put the map back when polygon filling is off. The flash draws the object's group filled in the highlight colour, then draws it again in its own colours with filling as the user has set it. With filling off, only the outlines come back, so the highlight fill stays behind as a coloured patch until the next full redraw. After a flash, whether from the object list or from a reference, the map should look exactly as it did before, whatever the user's filling setting.

Today flash_group runs two passes over the group. Pass 0 forces kFlashColour and turns Polygon_Filling on. Pass 1 clears the forced colour and restores the caller's filling setting. When filling was on, pass 1 repaints every highlighted pixel. When it was off, pass 1 redraws only the outlines, and the interior filled in pass 0 keeps the highlight colour. Flash_DRW can call flash_group once, for a seekto position, or once per entry in an object table, so one flash can leave several patches.

Running a third pass with filling on would paint fills the user has switched off, so that does not work. Redrawing the whole map would be slow and would also lose whatever was drawn onto the picture outside the normal drawing routine. The cleanest fix is to copy the image once in Flash_DRW, before any group is flashed. After pass 1, every pixel still in the highlight colour takes its value back from that copy. Outlines that pass 1 redrew in their own colours stay as they are. Only what is still in the highlight colour after pass 1 reverts. I take the one copy before the loop and pass it to each call, so a later group cannot restore an earlier group's highlight from a copy taken mid-flash.

There are edge cases. I compare pixels with the alpha byte forced on (| 0xFF000000u), although RGB32 already stores that byte as 0xFF. If the sizes or formats of the two images differ, for example after a resize during the flash's event processing, I skip the restore and do not index past the end. A pixel that was already the highlight colour before the flash, or that pass 1 draws in that colour, is simply given its old value, and I accept that. It needs gdi::to_qrgb and QImage, so the header has to be included. I should also check that ctx.dc.image() returns a mutable reference.

The test should flash an object with polygon filling off and confirm the map image matches the image from before the flash pixel for pixel. Ideally it does this through the object list, on the sample project.